Two gaps show up in the hosted components. First, when a component method called through the meta-object system fails, the caller should see that failure as the call's own error, with its VB error number. For example, PonPeriodo on the period selector should fail with 3024 when its state makes the call invalid. Today that is not guaranteed. Second, the wizard should lay out its frames as soon as it is shown and resized, before `inicio` runs. Hosts show and size it first and only then start it, so the first layout has to be right from the start.

The period selector test calls `PonPeriodo` through `QMetaObject::invokeMethod` and checks the returned title and the `Paso` property. It only covers the success path. I also want the failure path covered. With `Ejercicio` set to "2009" and the same arguments (2008, 1, 7), the method should raise error 3024. That error has to escape `invokeMethod` as a `VbError` with that number. It must not be dropped, and the call must not come back looking like a success. So the glue that dispatches invoked methods into component code probably needs a look. Whatever catches errors there should rethrow them to the caller instead of logging them or turning them into a false return. The test catches `const VbError&`, checks `number()`, and calls `ADD_FAILURE` if no exception arrives, so a silent no-op fails the test.

The wizard test used to resize the hidden widget, then call `inicio`, and only then show it. That order hid the case a real host hits: show the wizard, resize it, and start it later. I want the frames laid out from the first resize after showing. After `show()`, a resize to 9000 by 7000 twips and `processEvents`, `FrMarco(0)` should be (9000 − 3480) / 15 wide. `FrMarco(1)` should keep its design size of 5055 by 5175 twips over 15, because `inicio` has not run yet. The resize handler probably only takes effect once `inicio` has set things up, or only while the widget is visible. Which one it is still needs checking in the component's resize path.

Since the window is now shown earlier, the rest of the test can drop the `show()` it had after `inicio` and just process events. The widening check at the end used an absolute width, (8745 + 1000 − 3480) / 15. That figure assumed the window was still at its clamped design width, which is no longer true after the new 9000-twip resize. I'll read the width of `FrMarco(3)` before widening and expect it to grow by exactly 1000 / 15. That states the real rule, that frames grow with the window, and it doesn't depend on how earlier steps sized the window. The existing checks stay: the Cancel button moves by the same delta and `Image1` keeps its width.

Edge cases to watch are mostly in the wizard. The minimum-size clamp, where 8000 by 5000 becomes 8745 by 6135, must still apply before `show()`. Frames that `inicio` creates or repositions must not be broken by the early layout, and the walk to the activity later in the test covers that. For the error path, the test depends on the error number in particular, so the bridge has to keep the number and not wrap it in a generic error.